The tool should be able to export an MD2 model to glTF (a `.glb` or `.gltf` output). That is a new command which, like the others, has to read the model and its skin files from disk. File reading currently sits in the MD2 view module, mixed in with parsing. The view code should only interpret bytes already in memory, and all commands should share one place for reading files.

Today the MD2 view source does two jobs. ReadFileBytes opens a path with fopen, seeks to the end, and takes the size from ftell. It accepts that size only if it is non-negative and at most kLargestFileBytes, which is a long. It then resizes the vector and freads the whole file. On failure it reports "cannot open" or "cannot read" with the path. OpenMd2View, by contrast, works only on a pointer and length. It checks the header size and the IDP2 magic, then rejects lengths above the same constant with "file of 2 GiB or more", using a cast to size_t for that comparison.

I want the view module limited to parsing. ReadFileBytes moves out to a shared tool-files place, probably the tool_files header the rewrite and glTF code already include. Every caller that reads through it needs to include that header, and I still have to check where they are. Once it is gone, <cstdio> is unused. The only use left for kLargestFileBytes is a comparison against a size_t, so the constant becomes std::size_t and the cast goes away. The limit value and the inclusive bound stay the same. Tests should pin down that a length equal to the constant is accepted and one above it is rejected with the same message. They should also check that the short-header and magic errors are unchanged, and that the moved reader keeps its error texts.